Every scale model the driver supports is spelled out by hand in several places. The settings page lists them in a fixed choice list, and choosing a model runs its own switch over three separate adapter slots. The name-to-model lookup and the error source names each keep their own copy too. Adding or renaming a model means editing all of these and keeping them in step, and a miss shows up only at run time. I want one description of the models that drives everything. The settings page must look exactly as it does today, and choosing a model must still release the old adapter and free its port.

Today the settings page is built from three cached pieces around the user's model and port. The middle piece carries a literal choice list of three items: ZEV-U captioned "Весы: ZEV-У", ZEV-AW and ZEV-NT(N). When "Model" is set, SetParameter stores the text and resets Port to 1. It then resets AdapterU, AdapterAW and AdapterNT and switches on ModelIndex() to create one of TZEV_U, TZEV_AW or TZEV_NT. The same three-way switch appears in Guarded and in TakeAdapterError. ModelIndex has its own kModels array, and Guarded has a kSources array of display names. That makes four parallel lists that must agree by position.

The header now holds a single TScaleDevice, and ModelIndex defers to FindModel over a model table. So this file should stop knowing about individual models. The page's choice list should be generated by iterating Models(), emitting each row's name as the Value and its caption as the text. Choosing a model becomes Device.SetModel(Params.Model). The device replaces its adapter, and the old adapter going away still closes any port it held and gives the lock back. That behaviour has to stay. I keep the comment saying so, shortened. I could have kept the switch and just indexed into a table for the strings, but the switch is exactly what has to be touched for each new model, so it goes.

The output has to stay identical. The table's captions must read exactly like the old literals, including the Cyrillic "У" in "Весы: ZEV-У" while the value stays the Latin "ZEV-U". The order must also be U, AW, NT(N), because the choice list now follows the rows in table order. The names and captions go into the page unescaped. That is fine while the table holds only the current strings, which contain nothing XML-special, but it is worth remembering if a row ever gains an ampersand or a quote. The user's own model text still goes through XmlEscaped before conversion to Windows-1251. A model that matches nothing keeps the old outcome: no adapter, and Guarded does not run the step. I should still check that SetModel leaves the device without an adapter in that case rather than keeping the previous one.

The PagePieces constructor now reads the model table. It must therefore sit after Models() is available, and it is built lazily as a function-local static inside SettingsPage, so ordering at startup is not a concern. Decimal and PagePieces stay in the anonymous namespace, so I move that block above the escaping code and close the namespace there.

XmlEscaped is needed outside this file now, probably for the unreadable-weight message or other generated XML, so it gets declared in a shared header that I include here. That means it leaves the anonymous namespace. XmlAllowed is only a helper, so I mark it static to keep it internal. The comment tying the escaper to the model attribute no longer fits a general-purpose function, so it goes.

Tests should pin the page text, in particular the exact "<Item Value=\"ZEV-NT(N)\">Весы: ZEV-NT(N)</Item>" item and the port default. They should also cover setting Model then Port in either order, and check that switching models releases the previous adapter's port lock so a second connect can take it. An unknown model name should be accepted as a parameter and then fail cleanly at connect.